When a text object gets a new font through SetFont, it stops reacting when that font changes. With a frozen font size, enlarging the font afterwards no longer refits the text box. A font put in the old one's place should be followed just as the original was.

TText hooks its font's OnChange so that FontChanged runs and, when the font size is frozen, the box is refitted. The destructor clears that hook. SetFont, though, lives on TSymbol and is not virtual. Replacing the font swaps in a new TFont object whose OnChange nothing has set, so later edits to it go unnoticed. The old font's hook is probably left pointing at the text too. I'll make TSymbol::SetFont virtual and override it in TText. The override clears OnChange on the current font, calls the base to take the new one over, then hooks the new font's OnChange to FontChanged. I prefer this to having TSymbol expose some font-changed callback of its own, because TText already owns this wiring in its constructor and destructor.

The test adds a text, freezes its font size, and builds a new TFont copied from the text's font. It hands that font to the text through SetFont, which takes ownership. It then triples the new font's size and expects the text's height to grow. That pins down that the replacement font is really listened to. I should still check whether any TSymbol callers would behave differently now that SetFont dispatches virtually.